The conventions running in a month are selected in more than one place: the conventions page and the checks made before a month is built. Each keeps its own copy of the query, so they can drift apart and the checks may judge different conventions than the page lists. The selection should be defined once and shared.

Today `CitesteConventiiLuna` writes out its own copy of the selection. It joins ATO_INFO_CONVENTII with the person-state, measure-type and measure-state code tables, keeps STARE_MA > 0, STARE_PERS >= 0 and DATA_SFARSIT on or after the month's first day, and orders by qualified A columns. Nothing ties it to the page's query. I want one function that builds the statement and takes the column list as an argument. Callers need different columns: the check needs only TIP_MA, CATEGORIE_PERS, DATA_START and DATA_ANG, while the page probably needs display columns. A fixed query or a view would not let each caller choose. I'll write the text in the page's form, with STARE_PERS = 0 OR > 0 and unqualified ORDER BY names. It filters the same way as the current check. The parameters stay bound in the same order: the CIF, then the first day of the month.

One thing to watch is that ID_MA and CNP are no longer qualified. I need to confirm they resolve unambiguously across B, C and D. The page and any other pre-build checks should call the new function, and I still need to look at where they build their own SQL. A test should pin down several cases: a convention ending the day before the first of the month is dropped, one ending on the first is kept, STARE_MA 0 and negative STARE_PERS are excluded, and the order is by TIP_MA, ID_MA, CNP.